Sorting entries is slow on large lists. Every sort runs the program's exchange sort, which compares every place with every other place, so the cost grows with the square of the entry count. That sort has to stay, because its exact result is the output order, including for keys that compare_keys orders inconsistently (multi-digit numbers, "+" against "-", marker bytes). What is wanted is faster sorting for larger lists whose keys compare consistently. The output must stay byte-for-byte what the exchange sort produces, for every kind of key set.

Today sort_entries returns early when no_sort is set and otherwise runs the exchange sort. For each place p it compares every other place q and swaps the two whenever q's key sorts after p's. Its result is the defined output order, even when compare_keys is not transitive, so I cannot simply replace it. I can take a shortcut when the comparison is a strict total order on this list's keys. In that case every pair agrees with one ascending line-up, and the exchange sort ends in exactly that line-up. A quicker sort reaches the same result.

So I try a merge sort on a copy of the slots and keep the result only if the order is consistent. If it is not, I return false with slots_ untouched and fall through to the exchange sort. I don't use std::sort, because an inconsistent comparator can make it misbehave. A hand-written bottom-up merge sort stays within bounds whatever less answers, so I can run it first and check afterwards. Proving consistency is the expensive part. Per the comment I'm writing, compare_keys is plain byte order unless a number has two or more digits (slot.number > 9), a marker byte is involved, or "+" and "-" both appear as leading characters. The marker case I detect as stepped not pointing at the start of the key, though what stepped means exactly still needs a look. Plain sets need no check at all. Otherwise I require strict ascent between neighbours and then between every other pair. That check is still quadratic, but it costs only comparisons, with no swaps. Any tie or cycle shows up as a pair that is not strictly ascending, and the list falls back to the exchange sort.

Small lists are not worth the copy and the check, so the fast path applies only from kMergeSortFrom = 8 slots upward, a constant declared in the header next to the new private method. The header needs those declarations, and this file needs <algorithm> for std::min.

The test should hold the list against an independent exchange sort written over plain strings with compare_keys. It should draw random sets of distinct keys from pieces that cover words, single- and multi-digit numbers, leading zeros, "+", "-", marker bytes and "_". Sizes should run up to about 40, so both paths and the fallback get exercised. Every round must match exactly.